When listing data sources or drivers fails, the reported call text names buffers called name and description and takes sizeof of them, but the code passes differently named buffers sized by a constant, and queries m_env rather than GetEnvHandle(). The report should describe the call actually made, and truncated names should still come back intact.

Right now DataSources and Drivers fill nameBuffer and descriptionBuffer, each kTextBufferSize bytes. They call SQLDataSources or SQLDrivers on m_env and then pass a hand-written string to CheckReturn. That string talks about name, description and sizeof(name), so it does not match the code. Before copying, both functions write '\0' into the last byte. I want the local buffers themselves named name and description, passed with sizeof and GetEnvHandle(), and routed through the shared Call helper. That way the reported text is the call that runs, and m_retcode is probably set in one place. The catch is that the out-parameters already use those names. So in the header and the definitions I rename them to sourceName, sourceDescription and driverDescription.

I am also dropping the manual terminator. TextOf becomes a template over the array and reads at most N bytes with strnlen, which needs cstring. That makes the copy safe even when a driver cuts a value and fills the whole buffer. A test should cover a normal listing, a name that reaches the buffer length, and a failing call whose reported text names name and description.